Revealing the depth hidden in a large stereogram can take several seconds, and the still tool prints nothing while it works, so it looks hung. Rendering a long GIF already shows a line saying how many frames are done and roughly how long is left. Revealing, and other long jobs, should show a similar line on stderr: how many rows of the picture have been read, of how many, and about how many seconds remain. `--quiet` should suppress it for these jobs as well as for the animation. This should work both at the normal setting and with `--oversample`.

Today RevealDepth reads every row into a byte buffer before writing anything, so that a refused picture writes nothing. It takes one of two paths. With oversample above 1 it calls ReadFine, which builds a FineReading and hands it to ReadFineLevels in the fine-reveal code. Otherwise it builds a RowReading and calls ReadRows, which loops over the rows. It runs RowDepth on each row and counts the repeating dots. Neither path reports anything to the caller while it runs, so the caller cannot drive a progress line.

The caller has to be able to say what happens on each row, without the reading code knowing anything about stderr. So I am giving RevealSettings a RowProgress member, a std::function of (done, total), that defaults to empty. The type lives in the fine-reveal header because ReadFineLevels needs it too, and the settings header then includes that header. In ReadRows I pass the callback in as a parameter and, after each row's RowDepth, call it with r + 1 and the height, but only if it is set. Keeping the empty case a no-op means that tests and callers which never set progress behave as they did before.

ReadFine currently takes oversample and reverse as two loose arguments. Since it now also needs the progress callback, I pass it the whole RevealSettings and read all three from it, so the argument list does not keep growing. ReadFineLevels gains a progress parameter with a default of {}, so its other callers still compile. It reports rows in its own loop. Its row-by-row cost work is also being restructured so that each row's costs are computed once and shared by the three rows that use them. I want the last report to be done equal to total, so that the display code can tell when the job is finished.

On the display side, ProgressLine is hard-coded to say "frame". It should take a unit word instead, so one class can count frames, rows or skipped frames. A small ShownProgress wrapper throttles updates, because rows come far faster than anyone needs to see them. It always shows the final call, honours quiet, and clears the line when it is destroyed. Skipping to the first frame, which reads depth frames and takes a while when there are many, gets the same treatment. `--quiet` moves from animation-only to the rendering and reveal commands, and its help text changes to match.

A test should check that the callback is called once per row on both paths, that done increases and ends at height with the total equal to height, and that an empty callback leaves the output bytes and the repeating share unchanged. The ProgressLine text should use the given unit.